Replacing the camera leaks. Every `@CAMERA ITEM` line, and every entry into a tour sphere, deletes the old camera and builds a new one. The old one does not give back its "CAMERA" spell field or its receiver in the run's spell system. A scene that does this often enough, for example thirty entries into the tour sphere, fills the run's spell pools. A camera made again and again in one scene should hold no more than the first one did, and a camera sent `MsgDelete` should return everything it held, its spell field and receiver included.

`CreateCamera` sets up several things: the camera object in PG's memory, the camera task, its registry entry, and a spell field named "CAMERA" with the task as the receiver of spell 200. If a camera already exists, it deletes that one first. `DeleteCamera` destroys the object's parts, unlinks the registry entry when the registry did not send the delete, and kills the task. It never touches the spell field. So each replacement leaves a field and a receiver behind in `fieldPool` and `receiverPool`, pointing at a dead task, and a repeated tour eventually exhausts them.

I will remove the field inside `DeleteCamera` rather than making `CreateCamera` reuse the old field. That way the cleanup covers both a replacement and a plain `MsgDelete`. The pointer in `globals.pSpellField` needs guarding, though. If the run's spell system was begun afresh since the camera was made, that slot may be free or may belong to someone else. So I remove it only when it is still `inUse`, its task handle is this camera's, and `pGameRun` is set. In every case I clear the pointer afterwards so it cannot go stale. The header comment on `CreateCamera` should say that a replaced or deleted camera gives back all it held.

The unit test has to show that nothing accumulates, not just the spell pools. I will capture one snapshot once the first camera has settled: free fields, free receivers, PG's task and control-block counts with used memory units (through `PoolUse<PG>`), and free sprites. It needs a printer so a failure is readable. Then I will replace the camera thirty times. Each replacement arrives while different work is running: a script path that is playing, a look-at, or a telescope request. The snapshot must match the first one after every line. That catches leaks in tasks the camera spawns for those works, not only the field. At the end, `hCameraTask` should equal the task handle on the field found as "CAMERA". After sending `MsgDelete`, the free field and receiver counts should each be one higher than in the snapshot.

The end-to-end tour test should also run thirty entries instead of eight and check the field and receiver counts on every entry. Those repeated scenes probably surface a separate leak: special motions kept in P2 that outlive people discarded when PG alone is formatted. The people manager will need to give those back when PG is reset. That work is separate from the camera fix.